The clock helpers hand back bare 64-bit nanosecond counts. Callers can mix monotonic, continuous and wall-clock readings, or seconds and nanoseconds, without the compiler noticing. The clock functions should return typed times and durations so such mistakes fail to compile. Every existing caller must keep working.

MachClock's now, continuousNow and realtimeNow are being changed to return typed values. They become Ticks, a ContinuousClock time_point and a sys_time in nanoseconds. DevChecks still stores sources_.monotonic and sources_.continuous as producers of raw uint64_t, and it defaults them by assigning MachClock::now and MachClock::continuousNow directly. Those function pointers no longer convert to the stored callable types, so the constructor stops compiling. I keep the Sources interface as it is, because injected test sources and the later arithmetic probably rely on plain integers. startAsleep_ is computed as startContinuous_ minus sources_.monotonic(). I wrap each default in a small lambda that reads the typed clock and casts time_since_epoch().count() to uint64_t. The other option is to retype Sources itself, which would spread to every injected source and every subtraction here. That is a bigger change than this step needs.

The nanosecond representation is signed now, so I need the cast. Readings are non-negative since boot, so the values do not change. A test should pin down that the default sources still give matching nanosecond counts. In particular, startAsleep_ must stay small and non-negative with the real clocks. Injected fake sources must still take precedence.